The sibling link's shared-memory, mutex and event descriptors are held as raw ints and closed by hand on every exit path. An early return or a forgotten close leaks a descriptor. Each descriptor should close itself exactly once when whatever holds it goes away.

Right now the channel header keeps m_memoryFd, m_mutexFd and m_eventFd as plain ints set to -1. In the implementation, the Mapped struct carries an int fd. release() closes that fd only when it is non-negative and then resets the struct. openObject() copies the whole struct out at the end. Every error branch has to remember to call release(), and the ownership handoff from Mapped into the channel is just an int copy. Two holders end up with the same number, and nothing says which one closes it. I'll use the UniqueFd from common/UniqueFd.h for both the struct and the three members. That makes ownership move-only: `*out = std::move(m)` and `m_memoryFd = std::move(memory.fd)` transfer the descriptor, and `m = Mapped{}` closes it.

The calls that take the descriptor need .get(), and the checks become !m.fd or isValid(). The retry loop still has to work when shm_open fails, so reset() must take -1 and leave the handle invalid. The code that sets m_mutexFd and m_eventFd, and any explicit ::close calls in the channel's teardown, still need a look so nothing gets closed twice. A test should open a channel, destroy it, and check that the descriptors are closed once. It should also check that a refused or failed open leaks nothing.